The Options page in Setup has no way to turn off failure notifications for unattended runs. A run reads NotifyOnFailure from the Options section of the store and treats it as on unless it is stored as 0. Users want a checkbox on that page that shows this setting, lets them change it, and is written only when clicked.

The Setup dialog's Options page already handles transfer checks like VerifySize and UploadTempName the same way. Load reads each one with a default, and a clicked flag is set in CheckBoxClick so Save writes only the boxes the user touched. The view interface SetupView lists a checkbox accessor for each of these. The in-memory test view, MemSetupView, mirrors that interface with a MemCheckBox field and an override. Adding a notification checkbox means a new pure virtual on SetupView. Every implementer then has to provide it: the Qt dialog, and this memory view the tests drive.

So in this file I add checkBoxNotifyOnFailure to the MemCheckBox members and an override of CheckBoxNotifyOnFailure that returns it. The tests reach the field directly to read checked and to click it. Elsewhere I need the SetupControl enum entry, the control table with help topic 135, routing in ControlEvent, the Qt widget with its tab order and mnemonic F, and the Load/Save handling with default true. Tests should check four cases. With nothing stored, the box shows checked and nothing is written. Clicking it then writes 0. With 0 stored, the box shows unchecked, and clicking it writes 1.